The palette wave test in the rects tests has a comment claiming offset -120 turns every row grey, but only offset 235 is actually checked. The test file also leans on transitive includes. Comments should match what is asserted, and the file should build on its own.

In palette_wave_offset_wraps_modulo_2048_in_both_directions, the final block calls palette_wave with offset 235 and checks that row 119 picks up colour_ramp[45 * 256 + 5]. The comment above it also describes offset -120, placing row 239 at 119 and row 0 at 1928 with grey everywhere, yet nothing calls or checks -120 there. A reader would expect that case to be covered. I could add a -120 assertion instead, but I can't confirm the "grey everywhere" claim from these lines alone. So the honest fix is to cut the comment down to the 235 case it actually describes.

While I'm in the file, the test seems to use braced lists and standard utility facilities, probably in the loop over cases. Right now those come only through other headers. I'll include initializer_list and utility directly so the file doesn't depend on what climits, cmath, cstring or gfx/frame.h happen to pull in. No behaviour changes, and the existing assertions stay as they are.